The Clear tests for the combat sheet overlap. One test fires a single attack, presses Clear, checks a handful of controls and two modifiers by name, then recalculates and compares the to-hit column. A second test already requires that, after any of a list of attacks, Clear leaves the whole sheet matching a sheet given only the same Mech. On top of that, it compares the situation modifiers separately. A regression in Clear therefore fails in several places at once, and every new control means editing more than one test. I want one clear statement of what Clear must do, with no loss of coverage.

Right now `ClearEndsTheAttackAndKeepsTheMech` checks, one by one, that after a water attack and Clear the open-hex option is selected, `tPartial0` is unticked, `tWaterMod` and `tPartialMod` are zero, `Text13` is empty once Command4 runs, and a fresh Command1 gives "12|8|8|Out of Range|||||||||". `SheetClear.EndsLikeASheetGivenOnlyTheSameMech` already loops over a list of attacks and requires the whole-sheet `snapshot` after Clear to equal the snapshot of a reference sheet given only `Mech`. It also saves `reference.sheet.situation` and compares every run's `situation` against it. Most of the hand-picked test is therefore a weaker copy of the whole-sheet comparison.

My plan is to delete the hand-picked test and to drop the separate comparison of `situation` from the loop. The random-sheet test already requires `s.situation` to equal what the controls imply after every action. So if Clear's controls match the reference snapshot, the modifiers follow, and checking them twice adds only noise. I'll also fold the two `act` calls in the loop into one string, and cut the comment above `Mech` down to what stays from turn to turn.

Before I delete anything, I still need to confirm a few things. The attack list has to include water and partial cover; the old test relied on `tWater0`. `snapshot` has to cover `Text13` and the `toHit` boxes. Something else has to pin a concrete to-hit column, because the "12|8|8|Out of Range" value exists only in the test I'm removing. The other route, asserting each control by name in the loop, would grow with every control and miss ones nobody remembered. What the remaining test must pin down is simple: for every listed attack, followed by Command1, Check1, Command4 and Command3, the snapshot is identical to the Mech-only reference, and Clear on the reference leaves it unchanged.